The Windows machine registration step installs the operation service, identity service, notifier and the other DLLs into the Sentrel program folder, but it leaves out the TPM tool. On a registered machine there is no kelvaro-tpm-service.exe, so anything that needs the TPM tool finds nothing there. Registration should install it alongside the other programs, follow the configured lib directory like they do, and leave no temporary links behind.

Today the test helper FakeLibDir builds a fake lib directory and a sibling bin folder that holds only kelvaro-identity-operation. The InstallsLinksAndKeysOnceAndFollowsTheLibDir test then checks the exact list of files left in the install folder. That list has the operation service, the identity service and the notifier executables plus the DLLs, and no TPM tool. The registration code builds its set of executables the same way, so the tool is never linked in. The fix is probably to add kelvaro-tpm-service to whatever list of bin programs registration installs, next to the operation service, and handle it with the same linking logic. I would not give it a separate copy path. That way it follows the lib directory when that changes, and it gets the same cleanup of temporary links.

In the test, FakeLibDir has to write a fake kelvaro-tpm-service into ../bin, with contents that mention the directory, the same as the operation service. The expected listing then gains kelvaro-tpm-service.exe, with the .exe suffix added on install. Because the check compares the whole sorted listing, it also confirms there are no leftover temporary links. I still need to check whether the uninstall path removes the new link too.